The generated scattering form-factor files are only checked against xraylib values, never for whether their layout fits what the reader expects. A malformed block could slip through unnoticed. I want a test that pins the block count, energy range and angle grid for every element.

The test file already has a cached `generated()` that loads the generated form-factor files into a `FormFactors` object. The existing tests compare cross sections with xraylib's DCSb_Rayl. Those comparisons only sample chosen points, so a structural fault could go unnoticed as long as the sampled values happen to line up. Examples would be a missing block, a wrong energy endpoint, an angle grid that does not close at 180 degrees, or an element that should be absent but is not. A plain loading check that asserts the reader's invariants directly catches these.

For Z from 1 to 98 I assert 44 blocks. ASSERT is used there so that a wrong count stops the indexing that follows. I also check that the energies run from 0.1 to 200 keV. For the angles, index 1 is 0, index 40 is 180 and index 41 wraps back to 0. That pins 40 angle rows per block and shows that the theta index runs on across blocks. Finally, Es (Z=99) should report zero blocks. I use exact equality because these are grid values read from the files, not computed ones.